The damaged-inputs test for repairs on a junk-prefixed MP3 does not reliably test what it claims. The generated sample starts with a metadata tag, so the junk lands in front of that tag rather than in front of the audio frames. The test should build a file where garbage sits directly before the audio, so the repair message and the report entry are checked on a clean case.

RepairsAreSaidWhenTheFileOpensAndInTheReport makes whole.mp3 with ffmpeg's libmp3lame encoder. It then writes junked.mp3 as 417 'j' bytes followed by that file, and runs tolva on both with "-fi2". By default ffmpeg's MP3 muxer writes an ID3v2 tag at the start. So the junked file is junk, then a tag, then frames. That probably means the reader's resync lands on the tag, or the repair notice depends on how the tag is handled. The tag's contents, such as the encoder string, can also vary between ffmpeg builds. This makes the byte layout less predictable than the test assumes.

Telling ffmpeg not to write the tag, with -id3v2_version 0, makes the sample start directly with MPEG frames. The junk then sits right in front of audio, which is the case the test means to pin down. I prefer this to stripping the tag inside the test. ffmpeg settles it at encode time, and the 417-byte junk prefix and the status and report checks can stay as they are. The test should still expect exit status 0 and the repair mentioned both when the file opens and in the report.